The test fixtures install the file system port by hand: a set call in the constructor or SetUp, and a reset call in the destructor or TearDown. That is easy to get wrong. A forgotten reset, or a failure partway through setup, can leave a stale or dangling port that leaks into later tests. Tests should install ports in one declaration that undoes itself automatically, the way the other fixtures now do.

Right now CapturedLog calls SetFiles(&files_) in its constructor before CreateLogEngine. Its destructor calls DestroyLogEngine and then SetFiles(nullptr). Other suites are moving to a ScopedPorts member from ports/ports.h, built from a designated initializer such as {.files = &files_}. I'll use the same member here so the sound tests follow the shared pattern and the destructor only has to tear down the log engine.

Declaration order matters. Members are constructed in the constructor's initializer stage, before its body runs. So if ports_ is declared after files_, clock_ and queries_, the port is installed before CreateLogEngine runs in the body. Destruction runs the other way: the destructor body calls DestroyLogEngine first, and only after that are the members destroyed, with ports_ going before files_. The log engine therefore never outlives the file port.

I'll also add the ports/ports.h include and put the sndfile/unistd includes in sorted order. A test should confirm that the logs still record warnings and hints, and that a later test doesn't see a leftover files port.